Five test files each build their own small PCM wave in memory: mono, 16-bit, 8000 samples a second. Each copy has its own header-writing lambda, and the copies differ only slightly. They should share one definition, so a fix or a new field in the header lands everywhere at once. The same pass should also clear up a confusing name in the SDL MCI device. It keeps the loaded wave's format in a member called `spec`, and that name says nothing about whose spec it is. No playback behaviour should change.

Today `SdlMci::Device::Open` loads the file with `SDL_LoadWAV_RW` into the member `spec`. It then sets `callback`, `userdata` and `samples = 1024` on the same struct and passes it to `SDL_OpenAudioDevice` with a null obtained spec and no allowed changes. SDL therefore converts to exactly that format, and the struct keeps describing the wave's rate, sample format and channels. The rest of the device reads it that way. `Feed` picks 0x80 as the silence byte when the format is `AUDIO_U8`. `frameBytes` comes from its bit size and channel count. `Play` turns milliseconds into a byte offset through `freq`.

The trouble is the name. `spec` reads as a generic audio-device spec. A reader could easily take it for the hardware's obtained format and then wonder why the silence fill and the seek arithmetic trust it. I'm renaming it `sound` and adding a short comment that it holds the wave's rate, sample format and channels. I also considered splitting it into a wave format and a separate requested-device struct. That would only matter if allowed changes were nonzero, and with zero the two are the same by design. A second struct would just invite them to drift apart. So this is a plain rename with no change in behaviour. I'll update every use: the load, the callback setup, the open call, `frameBytes`, the `Feed` fill and the `Play` offset.

In the tests, `MonoWave`, `SilentWave` and two versions of `WaveBytes` all write the same 44-byte header. `Wave`, which also takes a format tag and a no-data variant, does too. I'll pull them into one shared test header under `testing::`. Each file then brings the helper in by name, and `Wave` becomes a thin wrapper that passes a 16-byte silence, the tag and `withData` through. Its `formatTag` becomes `unsigned` to match. The headerless case needs a look: the old code wrote a RIFF size of 28 and stopped before `data`. The shared helper has to reproduce that exactly, or the tests on rejecting incomplete files will quietly start checking something else.

No new test is needed for the rename; the existing SDL MCI, music, scenario and game-window tests already exercise `Open`, `Play` with an offset, and looping. They should pass unchanged. That alone would not show that the shared helper produces the same bytes as each removed copy, though 100 ms still means 1600 data bytes.